Two gameplay problems need fixing. First, in pattern mode with only one row of streaks, the worm for that last row should end the level when it finishes: the level counts as lost, the run is over, and no further worm is set up afterwards. Second, an early turn must be recorded correctly. When the player turns at the first sub-step of a new cell, the turn should apply in that same step, and the frame already recorded for the step should carry the turn instead of getting a second entry. Otherwise a playback of the recording ends somewhere other than live play did.

Start with the early turn. KpEarlyTurn lets a turn pressed just after the head enters a cell take effect right away. I need to check how it handles the recording. The frame for that step has already gone to the host, because KpDriveFrame has run. If KpEarlyTurn then records again, the host gets two frames for one step. If it doesn't record at all, the turn exists only in live play. Either way, feeding the host's frames back through KpDriveFrame from a fresh state would probably diverge.

My fix is to overwrite the last recorded frame with one that holds the turn state and the key states. I prefer that to appending a corrective frame, because playback consumes exactly one frame per step, so an extra entry would shift everything after it. The movement already applied must also be undone and redone. The head takes back its step along x and moves +z instead. x returns to its value minus stepSize from after the frame, and subStep stays at 1. This only makes sense at the first increment of a cell, so that is the case the test sets up.

On the pattern side, with KP_H_STREAKS at 1 and a five-colour pattern, KpLevelSetup should colour the worm from the pattern, blue first and white fifth. Once that worm runs off, the level has to end with levelLost and runOver set. The important part is that nextWormCubes stays all zero. Today the code probably prepares a next worm unconditionally, even past the last row. The check for remaining rows has to come before the next worm is built.

The tests need to pin down several things. The frame count is unchanged after the early turn, and the final frame decodes to turnState 1 with left 1. The head's direction and x are correct right after the turn. A full replay of the recorded frames matches the live head position once the head reaches cell z 3. For patterns, the test drives frames, capped at 500, until the level is lost, then checks runOver and the empty next-worm buffer.